Restore and conversion each open a run the same way: stop if the folder's run lock is held, otherwise clear what a killed run left of its outputs. The steps are copied in both places. I want one shared start so the two runs cannot drift apart.

Today RunRestore takes the FolderLock and calls TellIfBusy. If the lock is held, it returns the summary untouched. Otherwise it calls RemoveLeftovers on the database and report outputs. It passes loaded.partFiles when that list is non-empty, and otherwise whatever FindLeftovers turns up by listing the folder now. Then it clears partFiles. RunConversion does the same steps, except that it chooses between the two sources by loaded.listed. I am moving that sequence into a StartRun helper that both callers use, so a fix to run start lands in both.

For restore I keep the choice it makes today by passing whether partFiles is non-empty as the "listed" flag, rather than loaded.listed. This means a folder that was listed but had no part files still gets searched again, exactly as now. Tests should cover four cases. A busy lock returns a summary whose status is never set to Completed. A leftover ".part" file of the database or report from a killed run is removed before restore proceeds. Both the known-list path and the fresh-listing path work. partFiles ends up empty afterwards.